The "Параметры" (options) and "Шрифт" (font) items in the main window's menu stay disabled, so users cannot change display options for a classifier or the list font. The options dialog has to work. It must show only the settings that apply to the current classifier and must save the chosen options in the registry so they persist.

Today the display-options header can only read a classifier's "Options" value from the registry, through readDisplayOptions, and turn bits into a DisplayOptions struct. toBits has the per-classifier rules built in: the description bit is dropped for OKDP, and the tree bit is dropped for OK_P and OK_D. The coming options dialog has to hide those same controls, so I'm pulling the two conditions out into static predicates, offersDescription and offersTree. Then the dialog and toBits share one rule and cannot drift apart. toBits keeps its behaviour.

For saving, I'm adding writeDisplayOptions(tableName, value, registryPath). It opens a Registry on the path (empty means the configured one), writes the integer under the classifier's key, and reports whether save succeeded. It takes a path instead of a Registry reference, probably so the dialog can write without holding the main window's registry. QString needs its own include for the default argument. Tests should check that each classifier gets the expected offers, that a write followed by a read round-trips, and that the key is created when it is missing.